Simplifying an interpolant with enric_simplify is far too slow on large or heavily shared terms. Each rewrite step rebuilds the path up to the root and then searches again from the root, so cost grows with the number of steps times the size of the tree. A term whose subterms are shared, such as nested applications that reuse the same argument, is treated as the full unshared tree, which can be astronomically large. I want enric_simplify to return exactly the term that repeated steps end in, with no recursion on deep terms and with work in proportion to the term's distinct cells.

Today enric_simplify just loops on step until it returns nothing. Each step walks pre-order from the root with an explicit stack, finds the first place a rule applies, and rebuilds the spine above it. So a long chain of simplifications inside a deep argument costs depth times the number of steps. Sharing is not exploited at all, so a DAG of a few hundred cells that unfolds to 2^200 nodes never finishes. I can't just switch to a bottom-up normaliser that ignores the order. The rules are not confluent: rat(0,1) + rat(0,1) under a product by rat(1,1) ends as rat(0,1) if the outer rule fires first, and as 0 if the sum goes first. The result has to match what by_steps would give.

The observation that makes a faster way possible is this. A term that admits a step is never one of the constants the rules match, because those constants admit none. So while steps are happening inside one argument, no rule at its parent can fire until that argument is finished. The step order therefore amounts to this per node: apply the root rules until none applies, normalise the arguments left to right, each to the end, and after any argument that changed, try root_rule again. If a rule fires, settle its result and restart at argument 0. Otherwise continue with the next argument. The normal form then depends only on the term, so I can memoise it per cell in an unordered_map. I key it both by the original cell and by the result, and mark results as their own normal form.

To stay iterative, I keep a vector of frames, each holding the key cell, its current form and the next argument index. A separate done value carries a finished child's normal form back up to its parent. A child found in the memo is used directly. When the parent's current form is not compound, or its index has reached the arity, the frame is finished. Everything goes through deref. I only rebuild with mk_compound when the child really differs.

The header comment should now describe the result as the term that repeated steps end in. Tests should check that enric_simplify equals by_steps on the order-sensitive examples and on many random seeded terms with sharing. They should also cover a 100,000-deep nesting run on a small stack, and a 200-level doubly shared term that must come back quickly.